Presenting costs more GPU work than it should. The window's last picture is apparently kept in a separate texture on every present, even though the window is rarely read back. A depth clear is also repeated when the depth buffer already holds that value. On top of that, tests and benchmarks have no way to see these costs. The device's counters report only draw calls and vertices.

Presenting should draw the back buffer into the window in a single pass. Reading the window must still return the last picture. Redundant depth clears should be skipped. The public counters should also report state-setting calls and how many of them changed a value, pixel uploads and read-backs with their byte totals, and full-screen passes. This lets tests find wasted work.

Today `PresentBackBuffer` keeps a texture of the drawable's size and, when that size changes, rebuilds it and clears it to black. The window's last picture then lives in that texture, so each present probably pays a pass into it and then another into the window. The texture also sits in the `shown_texture_` / `shown_framebuffer_` pair that `ReadShown` reads. `Clear` clears depth unconditionally. `D3D9DrawCounts` has only `calls` and `vertices`, so none of this waste can be measured.

I want the present to draw straight into the window's framebuffer. I'll record what was shown in a small `Shown` record: the source rectangle, the destination on the drawable, and the drawable's size. I'll also set `shown_in_back_buffer_`. The picture stays recoverable as long as the back buffer is untouched. `DrawPicture` is shared by two paths: the present uses it with flipped rectangles for framebuffer 0, and `KeepShown` uses it for the shown texture. Both then get the black border the same way.

One alternative is to keep copying every frame, but that is the cost I'm removing. Another is to read the pixels back at present time, which is a read-back on every frame. Instead, keeping the picture becomes lazy. `keep_shown_` turns on once the window has actually been read. From then on, the new `WillWrite(target)` hook copies the picture into the shown texture just before the back buffer is overwritten. It does this only when the target is the back buffer and the picture is not already kept. `ReadShown` then redraws either from the back buffer or from the kept texture.

The hook must sit at every place that writes a target. `BindTarget` and `Surface::Upload` are the ones I know. Copies into a target and `StretchRect`-style fills still need a look.

For depth, `Surface` gains `cleared_depth`, which records the last clear value and its area. `HoldsDepth` accepts a request only for the same z over an area contained in the recorded one. `Clear` can then return early for a depth-only, rect-less clear. The early check has to come before `BindTarget`, because binding calls `WillWrite` and would waste a keep. When a clear uses rects, it records the area as not known, so a later full clear isn't wrongly skipped. The record also has to be dropped whenever a draw writes depth or a different depth surface gets written, and I still need to find those paths.

The counters go in the header as small helpers. `StoreState` bumps the call count, compares the bytes, and bumps the change count only on a real change. Comparing raw bytes is cheap and works for RECTs, matrices and materials. It does treat -0 and +0 floats as different, and any padding bytes would need to be zeroed. `CountUpload` and `CountReadBack` add both the count and the bytes. `CountPass` counts a pass as full-screen when its pixel area is at least the back buffer's. Uploads are counted in `PutRows` for each sub-image, and in the compressed path by the whole level size.

Tests should pin down several behaviours:
- A plain present followed by drawing does no extra full-screen pass, so there is one per present.
- Reading the window after the back buffer has been overwritten still returns the presented picture, including black borders and letterboxed destinations.
- Once reading has started, each later frame keeps exactly one copy.
- A second identical depth clear produces no pass.
- A clear with a different z or a larger viewport does clear.
- A clear with rects invalidates the record.
- Setting the same render state twice counts two calls and one change.
- Locking and unlocking a texture adds the expected upload bytes.